The EXIF block built for each frame adds every tag by making a temporary and then copying or moving it into the tag list. That is needless, and a style check that prefers in-place construction probably flags it. Each tag should be built directly in the list instead, with the EXIF bytes written for every photo exactly as before.

Today `frame_exif_block` fills a `std::vector<ExifTag>` with `push_back` of braced temporaries. The exposure tags 33434, 33437 and 34855 go in only when `photo.exposure` is finite. 36867 goes in when `photo.time` is non-empty. 37386 and 41989 go in when their focal lengths are finite. I want each of these to become an `emplace_back` with the tag number and value passed straight through. The conditions and the order of insertion stay as they are, so the TIFF bytes built after the list should not change.

The values need care. Moving from braces to parentheses drops the braced form's narrowing check. So the explicit `uint16_t{100}` and the `static_cast<uint16_t>` around the clamped 35 mm focal length must stay. They decide which value type each tag carries and so how it is encoded. Probably `ExifTag` is either an aggregate that C++20 parenthesized init accepts, or it has a matching constructor; I should confirm it builds. A test should compare the whole EXIF block for a photo with every field set, and for one with none set, against the current output.